The game shell has no GUI. It starts, updates and renders, but nothing loads the demo interface from the game data or shows a cursor. The game should load that interface at startup, run it every frame, draw it each scene and tear it down cleanly at shutdown.

Today cMain owns the game ini, the command line, the profiles manager and the resource manager, each held in a unique_ptr. It exposes them through getters. Nothing owns a GUI server, so update() only clamps the frame time and render() just begins and ends the scene. I'll add a forward-declared GUI::Server held in a unique_ptr, with a GetGui() getter so tests and later code can reach it. The header stays light this way, since only the files that use the server, such as c_main.cpp and its test, need gui_server.h.

In init(), after the resource manager exists, I load the image and sound lists, build the server from the two managers, load "gui:index.agui", init the widgets and turn the cursor on. Update and render call the GUI only when m_gui is set, because init may not have reached that point. Shutdown order matters. The GUI's widgets hold images and sounds owned by the managers, so m_gui must be reset before m_resManager. The test should check that GetGui() is non-null and matches GUI::Server::getSingletonPtr(), and that the singleton is null after shutdown.